In the centralised budget window, a group of units (parishes or monasteries) can be summed or taken over, but there is no way to print the group's units side by side, line by line. Users need that comparison to check each unit's figures against the others. They should be able to print either every line or only the line currently selected in the grid.

Today the window's header declares CentralizBtn, InsumareBtn, DischetaBtn and the Print and Dischetta menus, but no ComparatieBtn. Insumare only adds a group's units into the group budget; nothing lays the units out against each other. I'll add a ComparatieBtn with a ComparatieMenu holding two entries, "Toate randurile" and "Randul curent din grila", plus a private printComparison(bool currentLine). The button should be enabled exactly when InsumareBtn is, on a PAROHII or MANASTIRI group node, and disabled on the root, where TVChange already turns the other buttons off. I'm using a popup menu instead of two buttons because that matches how PrintBtn and DischetaBtn already work.

printComparison returns early if selectedGroup() is empty or nothing is posted. For the current-line variant it reads Nr_rand from shown_ only if the dataset is active, not empty, and the field is not null. Otherwise the line stays unset, which probably prints all lines. The report itself goes through PrintComparatie, declared in RepComparatieUnt. Tests should pin when the button is enabled per node, probably alongside the existing InsumareBtn and DischetaBtn checks.